The camera tests that check malformed arrays are spread over three separate tests and a set of one-off helpers in an anonymous namespace. The picture and table cases repeat the same setup, guard-buffer check and per-case labelling almost line for line. The empty-picture case is a separate test as well. The suite is being trimmed across files, and this file should follow. I want the same coverage in less code: wrongly shaped picture and table arrays still fail with the right error and leave the caller's buffer and length untouched, and an empty picture still reports zero length.

Today the file has an anonymous namespace with three helpers. Bytes builds a picture of n ascending bytes. CGuardedBuffer surrounds a writable region with 16 bytes of 0xCD on each side and can report whether every byte is still 0xCD. CShape names a case and carries an element type, a dimension count and a lower bound. Two tests, PictureArraysOfAnotherShapeAreNoPicture and TableArraysOfAnotherShapeAreNoTable, loop over four shapes each. The picture cases are lower bound 1, two dimensions, VT_I4 and VT_I2. The table cases are lower bound 1, two dimensions, VT_UI1 and VT_R8. Each test expects CEXC_NO_PICTURE or CEXC_NO_TABLE from both of its members and checks that the guards survive. A third test, EmptyPictureArrayReportsZeroLength, serves a zero-byte picture.

The helpers exist only for these tests, and the two loops differ only in their shapes, setup and buffer size, in which members they call and in which error they expect. I plan to fold everything into one test with a single anonymous struct table. A bPicture flag selects the member pair, and the same eight shapes follow in the same order. Each iteration sets up both a 1000-byte picture and both tables, so the setup no longer depends on the kind. Then it applies the shape. The two expectations choose between GetPicture/GetMeasureTab and GetRGBPicture/GetSearchTab with a conditional. The guard buffer becomes a plain vector of 2000 + 32 bytes of 0xCD, with the data pointer 16 bytes in, checked with std::all_of. A SCOPED_TRACE naming the kind, element type, dimensions and lower bound replaces the per-expectation labels. I considered a parameterized test instead, but that adds more machinery than the three helpers it replaces, which works against the point of the change.

The picture contents change from ascending bytes to 1000 copies of 7. Nothing in these cases reads the values, because every case must be rejected before any copy happens. The table calls ask for 8 ints out of a 2000-byte region, so they stay inside the guarded area. For table cases, nLength is never passed, so the check that it stays -1 holds trivially. That costs nothing and keeps one code path.

The empty-picture check moves into the same test, after the loop. This has an edge case. The loop leaves the script holding the last shape, VT_R8 in one dimension. Before, the empty case ran in its own fixture, where the shape would probably be the default. So I reset it explicitly with SetArrayShape(VT_EMPTY, 1, 0) before serving CTestPicture(), and I note in a comment that an empty vector is a picture of no bytes. I still need to look at whether SetPicture or SetTable reset the shape themselves. Either way, the explicit reset is harmless. I also need to confirm that nothing else in the file used Bytes, CGuardedBuffer or CShape. The remaining tests in the file should be checked for that.

This follows the same trimming elsewhere. The connection tests are merged into one table-driven test, and the shared fixture header drops FailureClasses and ExpectedText. Those header helpers belong to other tests, so whichever files used them need their own rewrite. That is handled separately.

The merged test must still pin down several things for each of the eight shapes. Both members of the pair throw the expected Kivo error with the right context name. The output length stays -1. No byte of the guarded vector changes, including the 16 guard bytes on each side. After the loop, with a proper one-dimensional, zero-based shape restored, an empty picture must still succeed with the zero-length result the remaining assertions check.